The nonlinear site run from Python always uses Rayleigh damping, which is exact at only two frequencies and over- or under-damps every other mode. Users want a "damping" setting taking "rayleigh" or "frequency-independent", so that every mode of the column is damped at its layers' own damping.

The binding's nonlinear_site builds an Options from the settings dict. It reads substeps, max_element, f1, f2, loops, unloading and strict, but it has no way to choose the viscous damping, so Options::viscous keeps its default of Rayleigh. The solver now supports FrequencyIndependent, and run_site copies so.viscous into the options. The Python path just needs to pass the choice through. I read settings["damping"] as a string and set o.viscous to FrequencyIndependent when it equals "frequency-independent". Any other value leaves the Rayleigh default.

As with unloading, the caller validates the string, so I don't reject anything here. I only extend the comment to say that both strings are checked upstream. The Python-side validation and the default value for "damping" still need a look, so that the key is always present. The C++ solver already refuses meshes over FI_NODES_MAX - 1 elements under this damping, and that error should reach the user as is. A binding test should confirm that "frequency-independent" changes the summary's method line and that "rayleigh" reproduces the old output.